Playback with a loop stutters or drops out. Near the end of a loop, the blocks after the jump back to the loop start are often not ready in time, so the player gets silence at the wrap. With a short loop it can fail on every pass. The mix should be computed ahead in the order the blocks will actually play, loop jumps included, and a block still needed soon should not be thrown away for another. Looped playback should sound as seamless as straight playback, and bounces, which read through the same ring, must keep working.

The real-time side reads precomputed blocks from a small ring of slots. The slot for a frame is fixed at frame % ringSize, in the producer, in renderFrame and in waitForRing. The producer walks ahead from wantedFrame with getNextFrameInPlayOrder, so it already follows the loop. The slot choice does not. Once the play order jumps back, the frames ahead of the playhead are no longer consecutive. Two of them can share a residue, and then each overwrites the other and the ring never settles. A loop shorter than ringSize is worse: the walk revisits the same frames within one window. On top of that, renderFrame sets wantedFrame to frame + 1 after a successful read. After the last frame of the loop, the producer starts prefetching past the loop end instead of at the loop start.

I see two possible fixes. I could keep the modulo mapping and try to pick a ring size that avoids collisions, but no size works for every loop length. So I want to drop the fixed mapping: a slot says which frame it holds, and lookups search for that frame. With ringSize slots a linear scan is cheap and allocation-free, so it is fine on the audio thread. I'll put it in a small noexcept findSlot helper on Mixer, shared by the producer, renderFrame and waitForRing.

The producer first collects a window of distinct upcoming frames in play order. It stops at ringSize entries, at the end of the project, or at the first frame that repeats, which is how a short loop shows up. Then, for each frame in order, it looks for a slot holding that frame. If the slot is there with the current generation, the frame is skipped. If it is there but stale, the same slot is rewritten, so no second copy appears. If no slot holds the frame, any slot whose frame is not in the window is taken; empty slots hold -1, which is never in the window. If none qualifies, or the slot's status is writing or reading, or the compare-exchange fails, the producer moves on, and it still renders at most one block per call.

Since slots now move between frames, the write order matters. The producer sets slot.frame to -1 before mixing, then sets generation, then the real frame last, then status ready. That way a lookup never matches a slot that is half written with new data under the old frame number. On the reading side, renderFrame finds the slot and moves it from ready to reading. Between the lookup and that exchange, the producer could finish repurposing the slot for another frame. So after claiming it I check frame again, and if it no longer matches I release the slot and fall through to the silent path. A successful read now sets wantedFrame to getNextFrameInPlayOrder(frame), so prefetch follows the loop.

waitForRing walks ringSize steps in play order, and with a short loop some steps repeat. With the lookup by frame that does no harm, since every step is checked against its own slot. The header gets the findSlot declaration. The bounce path goes through the same RenderSession, so straight, unlooped bounces should still get every frame, though that needs a look.

Tests should cover a loop shorter than ringSize playing gap-free over many passes, and a loop whose start and end frames collide modulo ringSize. They should check that wantedFrame lands on the loop start after the end frame is read, that a parameter change refreshes stale blocks in place without duplicates, and that a linear bounce still reproduces every frame.